The seeding routines assume a single fixed-size square grid. That covers the random strategy draw, random colours, the checkerboard and the segregated layout. They loop over a compile-time cell count and side length and write straight into the global strategy and colour arrays. Worlds now need to be values with their own row and column counts, so a world can be rectangular and anywhere from small to very large. Seeding must fill whatever world the simulation currently holds, using that world's own dimensions. Otherwise it writes to the wrong storage or ignores the world's real size.

Today drawCells, applyRandomColors, applyCheckerboard and applySegregated loop to kCellCount or kGridSize. They write into sim.selfStrategy, sim.otherStrategy and sim.cellColor, which are fixed grids of 32-bit codes. The grids now live on a World inside sim.world. That World sizes its vectors from a WorldShape with independent rows and cols, and stores each cell as a CellCode, an int8. So every seeding routine has to go through sim.world, and it has to ask the world for its extents instead of using the old constants.

drawAdmitted still returns an int32, so I narrow each draw to CellCode with an explicit cast. Codes are documented as 0..7, so the narrowing loses nothing. kGreen and kRed become CellCode too, so the checkerboard's ternary yields the element type directly. For the random colour pass, a range-for over world.cellColor is simplest and needs no count at all. For the checkerboard I iterate rows() and cols() separately and address cells through world.index(r, c). I don't hand-roll r * cols, because the world owns its layout.

The segregated layout used to test i / kGridSize < kGridSize / 2. That only works for a square grid. I switch to a per-row decision: rows below rows()/2 are Green and the rest are Red. Each row is then filled with std::fill_n starting at index(r, 0) for cols() cells, which needs <algorithm>. This relies on a row's cells being contiguous in cellColor. World::around computes row starts as r * cols(), which supports that, but I should confirm index() agrees. With an odd row count the extra middle row goes Red, the same as the old square behaviour gave for odd sides.

Other code that still uses sim.cellColor or kCellCount needs a look, including applyColorLayout and seedPopulation in this file. Tests should seed non-square worlds, for example 3×5 and 5×3, and check the cases below.

- Segregated gives exactly the top floor(rows/2) rows Green and everything else Red.
- Checkerboard alternates correctly along both axes.
- Every drawn code falls within the admitted pools.
- Every cell of the world is written.